If another program rewrites a shared table in a different layout while we hold it open, our record writes land at stale offsets and close still reports success. Instead, closing should detect the relayout and fail with an error. Silent corruption must not pass as a completed run.

Today the table header is read once at open. From then on, records are placed using the header length we cached and the record length taken from our field list. A program that ignores the share byte can rewrite the table with other fields or lengths. Every record we write after that goes into the middle of its fields. At close we unlock, write our header, maybe flush, and check only whether the file was renamed away. None of that notices a new layout, and writing our header over it only makes the damage worse. I want to re-read the header-length and record-length bytes once at close, before the header write, and not per record. That needs a small reader in the header code returning both u16s. It should return nothing on a real read failure and zeros for bytes past a shortened end.

The header also needs to keep the record length as stored. Another writer may have stated a record length that differs from the one our field list gives. So a record length counts as changed only if it matches neither the stored value nor our own. A header-length mismatch alone counts as changed. When the layout has changed, I skip the header write, the flush and the replaced-table check, and raise a non-retryable write error. Tests should cover a changed header length, a changed record length, and a truncated file.